The tree's folder-row icons and the drive-kind icons are always drawn as 16 × 16 pixel pictures. Wherever a view wants a bigger icon, on a high-DPI screen or in a roomier row, Qt has to stretch those 16 pixels, and the result looks soft and blocky. I want both icon helpers to draw a picture at a pixel size the caller asks for, with the same shapes and colours at every size. Existing callers that pass nothing should keep getting exactly the 16 × 16 icons they get today.

Today every painter in this file starts from blankPixmap(), which makes an IconSize × IconSize transparent pixmap. According to the header comment, that is 16 × 16. The helpers then draw with fixed coordinates on that grid, such as the lines from (7, 11) to (7, 14) in networkDrive. folderRowIcon and driveKindIcon wrap the result in a QIcon. The only picture an icon ever holds is 16 pixels square, so any larger request is an upscale of that bitmap. The hard-coded canvas size is the cause, and each helper's coordinates depend on that size.

The code offers a few ways to fix this. I could thread a scale factor through every helper and multiply each coordinate by it, or I could call painter.scale() after creating each QPainter. Both touch every drawing function and are easy to get wrong when someone later adds a new shape. The approach I prefer puts the scaling on the pixmap itself. blankPixmap(size) creates a size × size pixmap and sets its device pixel ratio to size / IconSize, so any QPainter opened on it works in 16-unit logical coordinates while filling the real pixels. The drawing code stays exactly as it is. Each helper only gains a size parameter, which it forwards to blankPixmap, or to driveBody in the case of networkDrive. networkDrive opens a second painter on the pixmap that driveBody returns. That pixmap still carries its ratio, so the extra lines land on the same grid as the body.

A pixmap whose ratio is not 1 reports a logical size of 16. A QIcon built from it would treat it as a 16-point image, not as a picture of the requested size. So once drawing is done, I reset the ratio to 1 and build the QIcon from that. A small iconOf helper does this, and every return in folderRowIcon and driveKindIcon goes through it. The icon then holds a plain size × size picture, and the caller decides how to map it to the screen.

For edge cases: at size 16 the ratio is exactly 1, so the default output should match today's pixel for pixel. Multiples such as 32 or 48 scale the grid cleanly. Sizes that are not multiples of 16, say 20 or 24, give a fractional ratio, so one-unit lines can fall between pixels and look slightly soft. That seems acceptable for an icon, and cdRomDrive already antialiases. I'll make the ratio a qreal division so that it isn't truncated to an integer. A size of zero or less makes no sense here, and callers should pass positive values.

The header needs a size parameter on both declarations, defaulting to 16, so that existing calls compile and behave as before. Its comment should say that the pictures are drawn on a 16 × 16 grid at the requested size. Callers that want crisper icons, probably the tree view and the drive list, will need a look to decide what size to pass, for example from the style's icon metric times the screen's ratio.

A test should check that, for each TreeRow::Kind and each DriveKind, the icon's pixmap at the requested size is exactly size × size, with a device pixel ratio of 1. It should confirm that the default call still yields 16 × 16. It should also compare a 32-pixel rendering with the 16-pixel one: a pixel known to be painted at a given position on the 16 grid should turn up at twice that position in the larger picture. networkDrive is a good candidate, to prove the ratio survives the second painter.